The HTTP client lumps a server that started answering but never finished within the time limit together with one that never answered at all. It also reads Transfer-Encoding crudely, only checking for "chunked". The failures should tell apart an unfinished answer, an unreadable transfer coding, and framing that can be read two ways, and each should be named in Russian.

Today the Failure::Kind enum has TimeLimit for every timeout. That covers a server that accepts and stays silent and one that sends a status line or part of a body and then stalls, so the user can't tell which happened. On the framing side, the client only asks whether the Transfer-Encoding value contains "chunked". A value such as gzip without chunked, or codings read differently depending on how the lines are joined, slips through unnoticed.

I'm adding three kinds to the enum. AnswerUnfinished carries the seconds limit, like TimeLimit does. BadCoding carries a detail for codings other than chunked and identity. UnclearFraming carries a detail holding the codings as read two ways. I'm not widening the TimeLimit text with a flag, because each kind already has its own failureText case and a separate kind is cleaner. failureText needs matching Russian messages. The hop in the client will track the codings and where the body ends instead of a single chunked bool.

The tests should cover these cases. A silent server must still end in TimeLimit. A header line dribbled a byte at a time, a body short of its Content-Length, a dribbled body, and chunks without the last one must all end in AnswerUnfinished.